The death tests that check out-of-range indexing on the real and complex linear-algebra vectors spell out each case as its own EXPECT_EXIT line. Each line repeats the abort-signal matcher and the message text. When one case fails, the output gives no short name for which access went wrong. Other death tests in the suite are moving to a shared way of listing named cases. This test should use the same form, so that each bad access carries a readable label and the checked message is written only once.

Today IndexOutOfRangeStops builds a real vector and a complex vector, each of size 3. It then makes seven separate EXPECT_EXIT calls. Each one passes a local KilledBySignal(SIGABRT) matcher and repeats HasSubstr("i<m && i>=0"). The cases cover GetValue, SetValue and the element operator at index 3 and at index -1. If one of them fails, gtest reports only the statement text, and the matcher and message are copied seven times. The products test has its own Case struct with function pointers and a loop. The string-list test repeats the same long EXPECT_EXIT form.

I'll use the shared helper vztest::ExpectEachStops from VzDeathCases.h, which the other death tests are adopting. I give it a list of name, lambda and expected substring. The lambdas capture the vectors by reference, so I don't need function-pointer signatures the way the products test did. The assertion text goes into one local `check` and every case reuses it. I keep the same seven accesses with the same indices, so what the test covers does not change, and each case gets a plain-English label.

The child process in a death test might destroy objects its parent still owns. The TempDir change, which removes the folder only in the process that made it, covers that for files. This test uses none. The helper still has to check for SIGABRT and for the message, as before. I include the new header and drop the local `stop` variable. The unused KilledBySignal or csignal includes in this file probably need a look.